The location picker window tests each build their own geocoder by hand. Three tests, the late-answer test, the no-network test and the service-failure test, repeat the same four lines. Each time they point a maps client at the local test server and turn off request spacing. The repetition makes the tests harder to read. It also means that any change to how a test geocoder is set up has to be made in several places, and a copy could be missed. The tests should share one setup step that plainly says what it does, with their behaviour unchanged.

Today, the tests in the LocationPickerWindow fixture that talk to a fake geocoding service each build a maps::MapsServiceOptions themselves. They set baseAddress to the LocalHttpServer's baseAddress(), set minimumIntervalMilliseconds to 0 so requests are not spaced out, and assign a new maps::NominatimClient to services.geocoder. The same block appears in the late-answer test, in the no-network test, and inside the failure test, where it sits within a loop or block over several answers. Nothing is broken. The duplication is the need, and it hides the one thing that matters: the picker asks the local server, without delay.

I will add a protected helper on the fixture, next to open() and search(). It takes the server by const reference and does exactly those assignments. A free function would work too, but it would have to be handed services explicitly. A fixture member reads like the other helpers, which already act on the fixture's state. The helper only configures the geocoder. The no-network test calls setReachabilityCheck afterwards on services.geocoder, and that must keep working. Since the helper stores the client into services.geocoder before that call, the order stays the same. Taking the server by reference is fine because each test's server outlives the picker in its scope, just as it did when the setup was written out inline.

No new test is needed; the existing three are the check. They should still pass unchanged: the late answer is still ignored once the text changes, the offline search still reports at once while coordinates still work, and failures and empty results still show their statuses. That they do is what shows the helper is a faithful replacement. I should also probably look for any other test in this file that builds a NominatimClient the same way and could use the helper.